Tests and fuzz harnesses reach straight into the runtime's shared state, reading and writing the pending runtime error, the statement event and the control and display flags as raw atomics. Every caller should instead go through one narrow interface, so the underlying storage and its memory ordering can change without touching every caller.

In this math and program-data test file, the power-of-a-negative-base test and the element_index rounding test check the recorded error by loading errors().runtime_error directly. That ties the tests to the layout of the error record and to the atomic type behind it. Other files have the same habit. The page test even defines its own static pending_error() that wraps this load. The runtime header still tests control().statement_event with an acquire load. I want one accessor for the pending error, used everywhere, and not yet another local wrapper.

Here the change is mechanical. Each errors().runtime_error.load() becomes pending_error(). The expected values stay as they are: 5 for the negative base with 0.5 and for NAN, and l.error for the element_index cases. The page test's local helper has to go, so it does not clash with the shared name. Writes elsewhere become set_pending_error, and the flag pokes become begin_closing, reset_control and the automatic-frames setters. The assertions themselves don't change, and the existing tests should pass unchanged through the new accessor.